The log line naming a program that holds an engine port is written out in two places: the cleanup path and the server manager's port-ownership check. They can drift apart. I want one shared source for that message so both paths always log the same text.

Right now EngineCleanup::reportForeignPortHolders builds the "Port %1 is in use by another program (pid %2, %3)" string inline. ServerManager::enginePortOwnership builds the same string again by hand, filling the name with "unknown" when ProcessTable::read finds nothing. The texts match today only because both spell out the same string. A change to either one would quietly split the diagnostics.

I'll move the formatting into a static EngineCleanup::reportForeignHolder taking port, pid and name, and call it from both places. Static is better than an instance method because ServerManager has no EngineCleanup object at that point. Each caller keeps its own filtering: cleanup still skips processes that fail to read and our own engine, and ServerManager still passes "unknown" for processes it can't read. ServerManager's port is cast to quint16 at the call. The header needs the new declaration. A test should check that both paths produce byte-identical lines for the same port, pid and name.